Report pages alternate between fonts for the title, heading, rows and footer, all drawn by one text drawer. The drawer remembers the cell height of only the last font it measured. Each font switch therefore forces a new measurement. The drawer should keep the heights of the few fonts a report uses, so switching back to one of them costs nothing.

Right now TkvxDrawText::CellHeight keeps one optional pair of font data and cell height in cell_. When font_ differs from the stored font, it sets the measuring canvas font, adds ascent and descent, takes the larger of that and -font_.Height, and divides by Factor. A page that alternates between a title font and a row font evicts the entry on every switch, so the remeasurement happens for every memo of every row. I'll replace the single slot with a small vector of font and height pairs, searched linearly, capped at kKeptCells (16). When it is full, the oldest entry is erased from the front before the new one is appended. I prefer this to a map because a report uses only a handful of fonts, and TFontData probably has only equality, not ordering or hashing. The header no longer needs <optional>, but the .cpp file does need it, so the include moves there.

A test should switch one drawer among more fonts than are kept. It should use two faces at each of several sizes, some bold, and check that every font's line height equals the height a fresh drawer measures for that font. It should return to the first font after each other font, so that a stale height from another font, or from an evicted entry, would be caught.